Lookups by key are called once per record in a report run, and each call allocates a fresh string for the encoded key and rebuilds the file's current record only to compute it. That per-call cost is wanted gone, with found and not-found results unchanged.

Today both KeyedLookup::find and OrderedLookup::find clear file_.rec and set the key field in it, then encode into a local std::string. So every call pays an allocation and overwrites the file's current record before it knows whether the cache answers. I will encode from a separate blank record, probe_, which is made lazily from file.rec and then cleared. The encoded key goes into a reused member, k_. One shared helper serves both classes. KeyedLookup then sets rec only on the path that actually reads the file. For OrderedLookup I still need to check that seek and step do not depend on rec already holding the key.

Because k is now a reference to k_, seen_ must copy it, not move it. Nothing may hold on to k past the next key_of call. Tests should cover case-folded repeats that hit the cache ("Smith" then "SMITH"), a miss that leaves rec blank, a real read after several hits, and ordered walks that still seek correctly.